The till's pole display has no end-to-end coverage. Nothing checks that a station configured for a display actually drives it: item names upper-cased, then the receipt total. Nothing checks that the stock stays right while the back office's own till sells the same card at the same time. The station's start-up should also pick up its display settings only once the display record is known to open, and it should take the warehouse from the station's setup. The goal is a till session run against a real serial-like device alongside a concurrent back-office sale, with the shared card and both receipt tables ending consistent.

At start-up, `startSession` reads the till settings through `retail::loadTillSettings` straight after the setup table closes. That happens before the register is activated and well before the DIPS display table is opened. The warehouse passed to `core::activateWarehouse` comes from those settings (`s.warehouse`). DIPS is checked with `core::ensureOpen`, and only when that fails is it reopened with a wait of 0, just to report why. So the settings that decide whether a pole display exists and on which port are read before anything has confirmed the display record opens. I want the order reversed. I will activate the warehouse from the station's `MSKLAD` variable, open DIPS through `core::openTable` with `core::openWait()` so the open routine itself explains a failure, close it, and only then load the till settings. While setup is open, I will also copy its `INT_LIST` flag into a variable when the field exists, so the station chooses its own list viewer.

I don't want to trust this from reading alone. The tmux tests already drive the station's program, so I am adding a scenario there rather than a unit test around `startSession`. The unit test would have to stub the tables and would never show bytes reaching a port. The fixture gains a pseudo-terminal, `Pty`, held in `platform_pty_`. I set `ZOLT_COM` to map COM1 onto the pty's name before the tmux server starts, because the sessions inherit that environment. `TearDown` unsets it so later tests don't see a stray port mapping.

To switch the display on, I write `ima=True, com=1` into every DIPS row with a small helper, `setRows`. It uses the same python `dbf` route that `table` uses for reading, so no new tooling is needed. The second till is a real `zolt23w` run on the demo's own working folder under a session named "b". Its screen shows the same article name again on each line, so a plain wait for text can't tell the first line from the second. I am adding `onScreen`, which counts occurrences in the pane, and `waitCount`, which polls 250 times at 20 ms intervals, about 5 s at most.

The sales interleave. The station sells 3003, then the back office sells 3003, the station sells 1002, and the back office sells 3003 again. After each station line I drain the pty with a 300 timeout and look for the display output. "PAPIRNATI" shows the upper-casing. For the cheese I check only "KI SIR 500 G", because the start of the name holds a non-ASCII letter whose rendering on the display I would rather not pin. After cash payment the display must show "UKUPNO:" and 18.05, which is 2.20 plus 15.85.

Two edge cases matter in the back office. A lone Escape can merge with the following key into an escape sequence, so I pause 150 ms after it before waiting for the loyalty prompt. I also wait for "Izmjene", its receipt's output menu, so the back-office receipt is known to be written before anything is checked.

The test then pins the final state. Card 3003 must lose exactly 3, one line at the station and two at the back office. Card 1002 must lose 1. The station's MALO must hold one row, and the office's MALO must have grown by exactly one from the count taken before. A fiscal child answering "ok" stands in for the fiscal device. It is reset in `TearDown` as before.